Today the loader takes whatever book and translation files it finds in the working directory, whatever their size. Every paragraph, unit and piece is kept, laid out and given regions at start-up. So an oversized or hostile book.txt, a book with huge lines or paragraph counts, or an endless run of book_tN.txt files can make start-up slow and memory-hungry without limit. Start-up cost should stay near the edition's for any input. A book that is too large should be refused just like a missing one. An oversized translation file should keep its number but contribute no pieces.

Right now LoadBookText reads book.txt whole through ReadUtf16File. That reader only stops near 0xFFFFFF00 units, and nothing limits the line count or line length before splitting, word spanning and layout. LoadTranslations counts book_t1, book_t2 and so on until one is missing, with no ceiling, and parses each file fully. Start-up work grows with the input, so I want explicit limits in the loader's header. They should be sized generously above the edition's figures: 4 MB of book, 50,000 paragraphs, 32,768 units per line counting the CR, 8 translation files, and 100,000 records per file with 200,000 across all files. ReadUtf16File gets a maxBytes argument so the size check happens at open time, before reading. I also add a static LinesWithin check that runs in one pass and stops early. A book that fails either test falls back to the missing-book text, so the user sees the same outcome as a missing file, and the partial text must be freed first. For translations, a record is two lines, so I check lines against 2 × records + 1. I pass the file length as the line bound so that only the count matters. The remaining budget across files shrinks by lines/2 each time. A file that is refused still keeps its slot in the count, because the numbering matters.

The off-by-ones are what tests must pin down. A text with exactly MaxParagraphs lines is read and one more is refused. A line of MaxLineUnits units including the CR passes, and a last line with no CR may also be MaxLineUnits long. A book of exactly MaxBookBytes is read. VeryLongLines has to shrink to these bounds.